The octopus scene's drawing routines each toggle blending, texturing and depth testing on their own and then restore them by hand. Whether the tentacle balls are drawn additively depends on a member flag that must be set before drawing. That state leaks between passes and is easy to get wrong. The wanted outcome: each draw sets up exactly the state it needs, the additive choice is made explicitly at each call, and the rendered output stays the same.

Right now DrawTentacleBalls reads the member additiveBalls_ to pick between adding as light and compositing under the target's alpha, which is front to back over a target cleared to alpha 0. Before that it enables texturing and blending, and it disables blending and re-enables texturing on the way out. DrawSquares and DrawOctopus disable the depth test themselves. DrawSquares also turns blending off again and re-enables the depth test and texturing at the end. These hand restores mean every routine assumes what its neighbours left behind. The additive mode is hidden state that only the no-targets path sets, because the window has no alpha to blend with. I'll pass the mode as an argument to DrawOctopus, defaulting to false, and forward it to DrawTentacleBalls. The member then goes away. Each routine will declare its full state through a shared helper, with blend mode plus textured-or-not, instead of doing enable and disable pairs.

Since the routines no longer restore state, anything that relied on the old leftovers, such as DrawFloor and the logo, probably needs the same treatment, and the helper needs to cover the depth test. DrawTentacleBalls and DrawLogo can become const once they stop touching members. The fallback paths need checking: with no ball sprite the balls are flat squares, and with no square sprite the squares are outlines. A test should pin down that both modes render the same pixels as before, with and without targets and with sprites missing.